The image limits still carry a pixel cap for rendered pictures, plus a rendering path that cuts pictures to it, but the preview draws into a buffer sized by what the image data actually reach. The stale cap and that path should go, and testing should cover what the preview really draws.

Today `kMaxPicturePixels` (1 << 26) sits beside `kMaxPngPixels`, and one comment covers both. Its use appears to be `render_image`, which builds a `Picture` trimmed to a `maxPixels` budget, whose pixels are read through `Picture::at`, which returns grey outside the picture. The preview instead sizes its buffer from `reachable_extent` and draws with `render_image_into`. That buffer already follows the data: its area stays within `max(2*delivered+1, dataLength)`, and `dataLength` is itself bounded by `kMaxDataLength`. A second pixel cap on a path the preview probably never takes only adds code that has to be kept right.

I'll drop the constant and reword the comment so it speaks only of the PNG cap. `render_image`, `Picture::at` and their header declarations go as well. Before removing them I still need to search for any other users of `kMaxPicturePixels` or `Picture`.

The fuzz test should then size a buffer from `reachable_extent` and draw into it with `render_image_into`. It should check that the extent is non-negative and no larger than the stated size. The drawn pixels must match the reference walk, and the area must stay inside the data-driven bound. The extent must equal the furthest pixels the walk reaches.